In the Quorv game, dropping atoms and offering bonds rely on a timestamp captured once and passed down through several calls. Deadlines, such as how long a bond candidate stays offered, can then be computed from stale time. Every timing decision should use the current time at the moment it is made.

Right now mDropAtom takes a `now` captured by its caller, and deadlines further down are probably derived from that value, while mOfferBondTo only receives the candidate. If work runs between taking the timestamp and using it, or the same value is reused across several steps, the deadlines drift. I want a single static accessor, mNow, that reads theTimer freshly at every use, so mDropAtom no longer needs a parameter. I prefer this to threading `now` through more calls, which is the pattern the code already suggests, because that keeps the stale-value problem and widens it. A named constant, kBondCandidateInterval at 1000, replaces whatever ad-hoc interval is in use. mOfferBondTo also gains the atom making the offer, so the bond can be tied to both ends rather than inferred from hidden state.

Every caller of mDropAtom and mOfferBondTo has to be updated, and the definitions in the source file still need a look. The invariant checker reads the board directly and may depend on the old timing. A test should advance the timer between a drop and a bond offer and check that the candidate's deadline is measured from the later time, and that the offer links the right pair of atoms.